URLs are split into scheme, login, host and path in several places, and each place uses its own rules. One takes the first '@' as the end of the login, another takes the last. One ends the authority only at '/', another also at '?' or '#'. So a password containing '@', or an address with a query right after the host, is read one way when downloading, another way when masking it for display, and a third way when following a redirect. Every part of the program should read a URL's login and host the same way.

In this file `ResolveLocation` finds the end of the authority by searching `current` for the next '/' after the scheme. When no '/' follows, it takes the whole string. A current address such as a host followed directly by "?x" therefore counts the query as part of the authority. `MaskUrlPassword` does its own scan. It ends the authority at any of "/?#", takes the last '@' and the first ':', and masks what lies between them. The task parser, the display masker and the site parser each have yet another variant, which is why they disagree.

I want one authority reader in `task/url.h` that every caller uses. In `ResolveLocation` I take `FindAuthority(current).End` in place of the '/' search. I rely on `End` being `current.size()` when nothing follows the authority, so I test for that case instead of `npos` and fall back to "/" as the path. Patching each local scan to agree would leave several copies that can drift apart again. `MaskUrlPassword` moves out of this file so the display code can reuse it with the parser's rule for where the login ends. `HexDigitValue` also leaves this file. `PercentDecode` elsewhere is dropped as well, so both probably now live beside the URL helpers. The chunk decoder here probably still needs `HexDigitValue`, which it should now get through the new include. Other callers of these helpers still need a look to make sure they link against the moved versions.

Tests should cover a password containing '@', and an authority followed directly by '?' or '#' with no path. A relative and an absolute-path redirect resolved against such a current URL should give the expected host and path. For the same address, the masked display and the parsed user, password and host should agree. The "//" scheme-relative branch should behave as it does today.